Entering and cancelling order lines does not work yet. When the item buffer is flushed, each line it writes gets back an empty object, and the front end's request to cancel a line gets the same. Nothing reaches the database. A waiter can open an order, but its lines are never stored, recalculated or cancelled.

I want buffered lines written and re-sent lines updated. Fractions and complements should attach to their main line, and cancelling a line should also cancel its dependants. The order document should carry its active items and payments, so orders hold what was actually sold.

Today the item DAO header has only its section comments. One points at venda_item_dao.cpp for item entry and the order document's arrays, the other at venda_item_calculo.cpp for price and recalculation, and neither declares anything under it. On the service side, CancelarVendaItem and InserirOuAtualizarItem are stubs that return nullptr, which reaches the front end as an empty object. So the gap is the whole data layer for lines, not a bug in any one place.

I'll declare the DAO's public surface under the two existing sections so each stays with its implementation file. For entry, it needs a way to load a stored line (nullptr when missing) and Salvar, which either inserts a new line or rewrites a stored one. For an id of 0, Salvar draws the line id and line number and links a child to the last main line. It also needs AtualizarQuantidade for re-sent lines, where only quantity and total change, and CancelarVendaItem. Two builders produce the ITENS and PAGAMENTOS arrays. Around them go the code and product lookups and InserirItem, which writes a line chosen by code, such as the service charge, at price 0 with PRECO_MANUAL 1. For recalculation I'll add PreencheDadosDoProduto and CalcularAtendimentoItem. The service gets CalcularAtendimento to run over the whole order. Keeping this in the DAO lets the service method stay a thin layer that parses, checks and refuses.

Children are the awkward part. A fraction or complement arrives in the same flush right after its main line, so it has to attach to whatever main line was saved last for that order. I'll keep that as a static UltimoItemPrincipal per order, valid within this process. Looking up the highest main line number in the database is the obvious alternative, but it probably can't tell which main line the current flush just wrote. The id and line-number draws and the other helpers (parameter filling, the main line's product kind, the order's employee, the fraction limit, the complement value update) go in a private block before the recalculation section reopens public.

Failure behaviour has to be stated in the header because the flush throws away the answers. A line whose id can't be drawn is not written, and Salvar returns false. CancelarVendaItem returns false without writing when the line doesn't exist, when its order isn't open, or on a database error. For a main line it also cancels the fractions, complements and kit parts. Recalculation works depth first through active children and writes a line back only when something changed; database errors propagate. Some parameters are unused and I'll say so in the comments: AProdutoId and AMensagem in InserirItem, and Local_Estoque in AbrirProduto. The header also needs to include memory for unique_ptr.

Since the flush discards refusals, the service should write each refused line to the error log with its order number and payload. Otherwise lost lines go unseen.

Tests should cover several behaviours. Sending a main line followed by fractions should link the fractions to it. A re-sent line should change only quantity and total. A line for an order that is not open should be refused and appear in the error log. Cancelling a main line should cancel its children. ITENS should list only active lines. PAGAMENTOS should leave out change lines and lines the server booked itself. The tests also need to confirm that the last-main-line memory doesn't leak between orders.